When table pages are laid out on two threads, fonts are sometimes picked up from a text layout built on the second thread. Qt keeps a thread's font data only while that thread runs, so by the time the fonts are written the data may be gone. The same font can also show up twice, once per thread's copy. What is wanted is that fonts are taken in only on the thread that writes them, that every page still shows its text, and that output stays correct whichever thread laid out a page.

At present, appendPageContent hands each GlyphText to appendText, and appendText calls fonts.use(text). A font that is not yet known gets taken in, no matter which thread asks. The SecondThread's PageMaker runs this on the worker thread, so a font can be registered from that thread's QRawFont, whose data Qt drops when the thread ends. I am adding a flag, addFonts, to appendPageContent and passing it down through appendText into PdfFonts::use. PageMaker keeps the flag. The main maker passes true. SecondThread passes false. When use refuses a font, appendText already falls back to appendOutlines, so those glyphs are still drawn, as filled outlines.

If the worker ran on its own, it would likely meet fonts before the main thread had seen them and draw every glyph as an outline. So writeWithTablePages should make page 0 before SecondThread starts, and then use that packed result for k == 0. This is based on the comment's assumption in writeWithTablePages that the first page uses every font the pages need, and I think that assumption still needs checking. Fonts are now matched by family, style and size, not by QRawFont identity, because each thread's copy of a font is a different object. A test should lay out pages on both threads and check that odd pages point to the same /F resources as even pages, with no extra font entries. It should also check that a font seen only on odd pages comes out as outlines.